The MessageWindow test that compares our message list's drawing with a QTableView's drawing is flaky on loaded machines. It waits a fixed time for the batched lines to arrive, assumes the window becomes active and focused as soon as it is asked, and sets the table's scroll positions before its ranges are laid out. When any of these lag, the screenshots differ for reasons unrelated to rendering, and the test fails. The test should wait for the real conditions it depends on, so that a failure always means the two views truly draw differently.

Right now the test sends 300 lines through tell_error1, then calls QTest::qWait(3 * kLineBurstMs) and assumes every line has reached the list. That is only a timing guess. If the final burst is late on a loaded machine, the list has fewer than 300 rows. Then the selection over rows 140 to 143, the table built from the list's contents, and the scrolls to row 299 all run against incomplete data. I want to wait on the actual condition instead: QTest::qWaitFor until list->model()->rowCount() reaches at least 300. I'll give it a generous 10000 ms cap and make it an ASSERT, because nothing later makes sense if the rows never arrive. A processEvents afterwards lets any pending layout settle before the selection is set.

The drawn lambda has the same kind of problem with focus. It calls activateWindow, checks qWaitForWindowActive and hasFocus with EXPECT, and grabs the viewport straight away. A window manager can report the window active and then hand activation elsewhere, or pass it on late. Either way the shot can capture unfocused selection colours while the comparison expects focused ones, or the reverse. Adding a longer wait before the grab would only move the race somewhere else. I'd rather check the state on both sides of the grab. A shot is kept only if the window was active with focus on the view both before and after the grab, meaning the pixels were painted in the intended state.

If that check fails, the lambda tries again, up to 20 attempts with a 50 ms pause between them. If activation still does not hold after that, EXPECT_TRUE(asAsked()) reports it plainly instead of letting it show up as a confusing pixel mismatch. In the unfocused case the check is trivially true, so the loop exits after one pass and nothing changes there. The EXPECTs inside the loop stay as they are. They may log a transient failure on a retry that later succeeds, and I'm leaving that trade-off alone.

I also want to fix one ordering detail. Currently the table's drawn call sits inside EXPECT_EQ, while ours is already a named local. Storing theirs in a named local as well makes the sequence of grabs clear.

Scrolling is the third race. The table's scroll ranges are only updated at its next layout, so setting its vertical value to match the list's can get clamped to a stale maximum. Near row 299 or half the horizontal maximum, that leaves the table scrolled to a different spot. My fix is to set both values, process events, and do it once more, so the second pass lands after the ranges are current. Then I ASSERT that the table's and the list's scroll values match exactly. A mismatch there is a setup failure, not a rendering difference, and should stop the test with that message.

Taken together, the test should pin down only what it is meant to check. For each top row of 0, 138 and 299, with and without a sideways scroll, and both focused and unfocused, our list's viewport must match the table's pixel for pixel, once all rows are present, the scroll offsets agree, and the focus state really held during both grabs.